In the exam editing window, the current mode is kept as a bare integer (0 browsing, 1 adding, 2 modifying). Which buttons, the grid and the fields are enabled gets set by hand in several places, so the two can drift apart. The mode and the enabled controls should always agree, and this should match how the patient window handles it.

Form6 stores `modo` as an int with a comment for the meaning of each value. CANCELA enables agregar, modificar and eliminar one by one, disables guardar and cancelar, disables the four text boxes and both combo boxes, clears Text1 and re-enables Grid1. Probably the add and modify handlers do the reverse by hand, and nothing ties those calls to `modo`. I want a single private ponermodo(Modo) that sets `modo` and applies one row of a per-mode table of enabled controls. Then CANCELA becomes ponermodo(Consulta) plus clearing the search box, and `modo` becomes a `Modo` field defaulting to Consulta. I'm doing the same in Form5, which keeps its mode in `modoedicion`. Its insurer combo also depends on Option2, so it needs an extra step that a plain table can't express.

The SQL moves out to an examenes module, so the header forward-declares examenes::Falta and gets a rechazo helper that returns std::optional<Rechazo>. Every site that assigns the old 0, 1 or 2 to `modo` still needs checking. A test should enter each mode and check which controls are enabled, confirm that "+", "Salir" and the search stay enabled, and confirm that cancelling empties the search box.